The Windows and SDL main windows each keep their own copy of the 24 frame-holder pictures and their own bounds-checked lookup by 1-based holder number. Both copies should share one definition of the holder set and the lookup, so the two backends cannot drift apart.

Right now this window's State keeps a std::array of 24 PictureHandle. MainWindow::holder_picture checks that the holder number is between 1 and the array size. If it is not, it throws std::out_of_range with "no frame holder Image" plus the number. Otherwise it returns the element at holder - 1. The SDL MainWindow has the same array and the same body, word for word. That duplication is the problem: any change to the count, the message or the 1-based indexing has to be made twice, and missing one side would give the backends different behaviour.

I'll move the type and the lookup into a shared header, holders.h, with a Holders type and a free holder_at(holders, n). I'm choosing a free function over a base class or mixin because State is private to each backend and only needs the storage plus one accessor. Both backends then include the header and turn holder_picture into a one-line forward. A test should pin the edge cases: holders 1 and 24 return the first and last slots, and 0, 25 and negative numbers throw out_of_range with the same message as today.